When a dynamic glacier method is selected, the snow model sets up the glacier grids and the firn stack, then stops with the "not available in this build" fatal error. It does this without ever collecting the individual glaciers. Before the dynamic methods can run, process 0 needs a per-glacier list: each glacier once, in a fixed order, with its start size and its cells grouped into bands. A glacier whose cells fall in more than one subbasin has to be refused with its own fatal error code instead of being accepted without a word.

Today the constructor, for a glacier run with a dynamic method, calls CreateGlacierGrids and then throws kDynamicGlacierUnavailableCode. Nothing in the class holds a per-glacier view, only grids and the firn_WE_stack. The dynamic methods will need to walk the glaciers one at a time and find a glacier quickly from its code in the glacier grid. So the header gets two members: glacier_list, a vector of GlacierRecord ordered by first appearance in a row-major scan, and glacier_index, a std::map from the int32_t code to the position in that list. The include for map and for the new glacier_record header come with it. Ordering by first appearance rather than by code keeps the order fixed by the grid. The map keeps lookups simple even with sparse codes.

BuildGlacierList goes into a separate source file, snow/glacier_list.cpp, and AssignBandCells(code) fills the bands of one glacier, or of all glaciers for -1. Having a single code alongside -1 probably lets band filling run again for one glacier later, when its extent changes, without rebuilding everything. A glacier that spans two subbasins gets the new kGlacierSubbasinCode 84, placed next to kGlacierSetupCode. It is a separate code because it is a data fault of its own, not a general setup fault. The list is built only on process 0, so other processes must not rely on it.

In the constructor the call goes just before the fatal for dynamic methods. That way the list, and the subbasin check, run and surface errors even while the methods themselves are still unavailable. Tests should pin down the order of first appearance, the code-to-index mapping, the code 84 fatal for a glacier split across subbasins, and the band contents for a single code and for -1.